GEDCOM 7 files are read badly. Their shared notes ("0 @N1@ SNOTE text") are not taken as note records, so pointers to them find nothing. Files that name no character set are not read as UTF-8, and a UTF-8 byte-order mark is ignored. Shared notes should read like NOTE records, and such files should read as UTF-8.

Today a level-0 note record is recognised by its tag text starting with "NOTE", both in DispatchRecord and in IsNoteRecordHead, because the head line's text can be glued onto the tag. An "SNOTE" head matches neither, so a shared note of GEDCOM 7 is not read as a note. I want one small inline predicate in this header that takes "SNOTE" alone or "SNOTE " followed by text. It must not take a longer tag such as "SNOTEX". Both call sites and ReadNote use it. ReadNote cuts the text at 6 characters after "SNOTE " instead of 5 after "NOTE ". An inline SNOTE pointer needs NOTE to carry SNOTE as its alias in the tag table.

On character sets, I make CharSetOfStart read three bytes so it sees the UTF-8 mark. A marked file stays UTF-8 whatever its CHAR line or a forced set says. A GEDC VERS of 7 or 7.x sets UTF-8 only when no set has been named yet. Tests should cover a shared note with and without head text, and a person's SNOTE pointer resolving with an empty log.